Image resource lookup in the graphics layer reaches up into the UI layer and asks the main screen for its scale. That inverts the layering. It also forces tests and decoders that only want pictures to configure a whole screen first. Image lookup should pick and draw resources for the right scale without depending on the screen code.

Right now Image::resource and the SVG path both call Screen::main().scale(). The image source includes kit/ui/Screen.h, so graphics depends on ui. The test fixtures in turn configure a 390 x 844 screen just to steer which PNG variant or SVG scale they get. I want the dependency to run the other way. Image keeps its own resource scale, and the screen, when it is configured, hands its scale down. I could inject a callback or pass the scale into resource(), but a callback still hides the coupling, and passing the scale would push it onto every caller of named(). A single stored value with a getter and a setter is simpler. It starts at 3, matching the default phone.

Decoders may look resources up off the main thread, so I'll store the scale in a std::atomic<double> with relaxed ordering. A zero, negative or NaN scale must be refused so it can't poison the lookup. I'll reuse the saneScale check, split out as a predicate, but the setter should leave the old value in place rather than fall back to 1. Only Screen::main() should push its scale; another Screen instance must not. The tests should cover that the main screen hands its scale down, that other screens don't, and that unusable values are ignored. The image and model fixtures should set the resource scale directly.